While a long work runs (an export, a summary, writing the program log), the window repaints and shows progress, but the user's clicks and key presses are not reliably ignored. Input that arrives during the work can still act once the work ends: a button fires, text appears in a box, or Enter runs the window's command. The user's input during a work should be thrown away, and closing the window should stay refused, including when works are nested. A window that the work itself opens, such as a question, must still take answers. Once the work ends, the windows respond normally again.

The work object shows progress by letting the window repaint between steps. The repaints deliver timers and paint events, and the existing log test, WritingTheProgramLogTakesNoUserInput, checks that a queued click and key press are not taken while the log is written. That test only checks the moment right after the work. I suspect the input is held back rather than dropped. A click the window system queued during the work is still waiting when the work returns, and the window's own event loop delivers it afterwards. A key sent straight to a box that the work leaves enabled never passes through the queue, so holding the queue back cannot stop it.

I want the input dropped at the point of delivery. The plan is an application-wide event filter, installed by the first work and deleted by the last. It swallows user-input event types (mouse buttons, wheel, keys, shortcuts, context menu, input method, touch, tablet) that are aimed at a blocked window. Disabling the windows would be the obvious alternative, but it greys them out during every repaint. Nested works would also have to agree on who re-enables what, and the test checks afterwards that the OK button is still enabled. Deferring input is not enough either, because the input still acts later, and acting later is exactly the problem.

Which windows are blocked matters. Each work records the top-level windows that are visible when it begins, plus its own window and that window's chain of parents. A dialog the work opens later is not on that list, so a question can still be answered. To find a receiver's window, I walk up from the receiver to a widget and take its window(). For a native QWindow, I look for the top-level widget that owns it. If no window can be found while a work is running, I drop the event. With nested works, the filter stays in place until the outer work ends. Removal erases the work's own entry, so it does not depend on works ending in order.

The test file needs a test that exercises the queued path realistically. I will pull the posting of mouse press and release, and of key press and release, into small helpers, postClick and postKey. The log test will use them too, which replaces its inline events. A data-driven test then runs the cases in a loop, each with a SCOPED_TRACE: a queued click on OK, queued keys including Return into a line edit wired to returnPressed, keys sent directly with QTest::keyClicks, a posted QCloseEvent, and a click during an inner work nested in an outer one. The user's action happens after the last repaint. When the work ends, I run processEvents so that the window's loop gets its chance. I then expect no clicks, an empty box, no finished command, a visible window and an enabled button. I still need to check that the close case is covered by the work's existing close handling, because a close event is not on the input list.

Two more parts pin down the other side. While a work runs, a QDialog opened inside it gets one sent click and one posted click, and both must count. After all the works end, a sent click and a posted click on OK must give two clicks, and a posted "y" must reach the box. Together these checks make sure the filter is really gone and never overreaches.

The implementation gains QApplication and QWindow includes for topLevelWidgets and windowHandle, and it no longer needs QKeyEvent. The test file needs QKeyEvent and functional for the table of cases.